When the unit simulator serves the pseudo-terminal line, nothing shows when the outdoor board stores its parameter cells. A run gives no sign of whether the terminal's outdoor settings, such as fan limit and defrost method, actually arrived. Each time the board stores cells, the simulator should log its status line to stderr, and the usage text should say so.

At present the main loop starts the LineServer and then only waits on the fifo, or sleeps 100 ms when there is none. The board's commit count is visible only through Status(), and nothing prints that while serving. The simplest fix is to poll sim.Outdoor().Commits() at the top of each loop pass and print Status() whenever the count differs from the last value logged. The status line itself will carry the stored values of cells 3307 and 3276 next to the commit count. I take the server's Lock() around the read, because the server thread is probably mutating the board at the same time.

Polling costs nothing extra, since the loop already wakes often, and it avoids a callback into the board. Several commits between two passes collapse into one log line, which is fine. The fifo-less path is covered because the check comes before the `continue`. I also extend the Usage() text. The OutdoorSetting tests already pin down the stored cells, so the logging only needs a manual look.